The automation interfaces that everything builds on live in a namespace called `platform`. These are Application, Workbooks, Workbook, Sheets, Sheet, Range and Lines, along with their handle types, `AutomationError`, the mouse pointer constants and the guarded procedure helpers. The name suggests an OS abstraction layer, which this is not. These are the project's core abstractions, and the name misleads anyone reading the import routines, the spreadsheet engine or the fault-injection test wrappers. Move the namespace and its headers to `core` everywhere they are used. No behaviour should change.

In this file the spreadsheet engine's automation objects are private classes in an anonymous namespace. `SheetsImpl`, `WorkbookImpl`, `WorkbooksImpl` and `ApplicationImpl` each derive from the matching interface in `platform` and return `platform::...Handle` values. They wrap a `WorkbookRef` or a shared `Instance`, and every member is guarded by `checkGet` or `errors::require` before it touches the underlying workbook. The only thing exported is `makeApplicationHandle`, which returns a `platform::ApplicationHandle`. Nothing here is wrong at runtime. The issue is naming: these interfaces are the central automation model, and `platform` suggests something else.

I am renaming the namespace itself rather than adding a `namespace core = platform;` alias or re-exporting with using-declarations. A plain rename leaves one name in use, where an alias would leave two spellings for readers and grep to deal with. Because the directory holding the headers is also called `platform`, the includes change to `core/...` too, and the files presumably move with them. Keeping a directory name and a namespace name that disagree would bring back the confusion I am trying to remove.

The edits in this file are mechanical. The four base classes, the return types of `item`, `Sheets`, `ActiveSheet` and `Workbooks`, the `add(const SheetHandle &after)` parameter, and the return type of `makeApplicationHandle` all switch to `core::`. The bodies, the range checks against `sheetCount()` and the `errors::` calls stay as they are. The overrides must keep exactly the same signatures apart from the qualifier. `override` catches any mismatch at compile time, so a half-done rename cannot quietly add a new virtual function instead of overriding the existing one.

The same rename has to reach every other user: the range, sheet and lines implementations in the engine, the import routines that use `GuardedProcedure`, `IfFailed` and the `Pointer*` constants, the fault-injection wrappers that throw `AutomationError` and derive from `Lines`, `Range` and `Sheet`, and the tests with their `using` declarations. I still need to look at the build files, since they probably list sources under `platform/` and need new paths. Any documentation or comments that mention the old namespace need checking as well. A project-wide search for `platform::` and `"platform/` should come back empty when I am done.

No new test is needed because behaviour is unchanged. The existing automation tests and the call-log tests that use the faulty wrappers should compile and pass untouched apart from the namespace. The checks that matter most are that `AutomationError` thrown through the wrappers is still caught as the same type, and that the call order recorded in the log is identical.